The generated MIB module has no subtree for the agent's own objects, such as notification objects and configuration management (save, history). We want the module to define one between the tables and the conformance node. Other agent code should be able to find that node's OID from the definitions alone, so both sides agree on where it lives.

Today Generator::Layout finds the common prefix of all tables as moduleOid_. It takes the largest number any table uses directly under it and puts conformance at one past that. Nothing else lives under the module identity, so the agent has nowhere to register its own objects. I'll reserve the number after the last table subtree for the agent's own objects and move conformance one further. The agent subtree goes after the tables, so table numbering doesn't shift. Configuration management objects go under .2 of that node, and .1 is kept for notification objects. The management text itself belongs in a separate management source file.

The runtime side needs the same OID without generating text. So I'll expose a Generator method that only runs Layout and returns moduleOid_ plus the agent number. A free function wraps it with an empty module name and returns an empty kxrt::Oid when layout fails. Callers must treat empty as "no module". Reusing Layout rather than recomputing the number elsewhere keeps the two in sync. Tests should pin the agent node at the old conformance number and conformance one higher. They should also check the CfgMgmt branch at .2 and its save and history objects.